The two indexing-program writers, TREOR and DICVOL, each run the same course on their own. Each warns when no peaks are selected and shows its guide when the help switch is on. Each then runs its dialog, writes the input file named after the current pattern, reports that the file was created, and closes its guide, including after Cancel. This duplicated flow can drift, and a fix made to one writer can easily be missed in the other. Both writers should share one course, so that they behave the same way and only their dialog contents and file lines differ.

Today write_treor_input and write_dicvol_input each work out the current peak list. Each warns "!No selected peaks !" when the list is empty and calls its own show_*_guide when grv.pattern_counters.help_switch is nonzero. Each builds a dialog_rows, runs platform::DIALOG_BOX against its kDialogTitle, and on Cancel calls a private close_guide before returning. On OK each reads the items, stores the file name (data name plus ".inp" for TREOR) in the relevant last_edited_files member, writes the lines, and shows the creation message. The only real differences are the title, the extension, the guide function, the guide window member and the remembered-name member.

I'll add write_indexing_input to the detail helpers next to selected_button. It takes an indexing_program description and two callbacks: build fills the rows, and take turns the rows into the file lines after OK. The guide window and remembered name become pointers-to-member into text_windows and last_edited_files, because those are plain fields rather than functions. I prefer callbacks over a virtual base because each writer keeps its items struct as a local that the lambdas capture. The guide is closed at the end on both paths, after OK or Cancel, and only when the window is nonzero and open, as close_guide did. The helper's header needs <functional>. Each writer then drops its close_guide and its duplicated flow. TREOR's dialog-reading code becomes read_dialog returning file_lines, and DICVOL probably follows the same shape.

A test should check that an empty peak list warns without opening a dialog or writing a file. It should check that Cancel writes nothing but still closes an open guide. It should also check that OK writes data_name plus the program's extension and records that name in the right member.